Today only the script, tools and diagnostic modes take the program folder. The about window also rewrites the handheld address table there, so two about windows can overwrite each other. Every mode should hold the folder. A window mode should also show that it is waiting, and the user should be able to stop that wait instead of sitting through a silent pause.

Right now `ProgramFolderLock::acquire(int waitMs)` makes one blocking wait. If it fails, it builds the failure text inline and says "gave up after" the full `waitMs`, with the holder's process id read through `getLockInfo`. That suits the unattended script run, but a window that freezes for the whole wait and cannot be cancelled is bad. So I am adding a second `acquire` that takes a `keepWaiting` callback. It tries with `tryLock(0)` in a loop and asks the callback between tries, so a wait window can run its events and can stop the wait. Three conditions break the loop: an error other than `LockFailedError`, because waiting does not fix a folder where the lock file cannot be made, a timed-out clock, and a callback that returns false.

The failure text moves into `describeFailure(waitedMs, stopped)`, which both overloads share. When the user stops the wait, it reports the real elapsed time and "stopped waiting". Otherwise it reports `waitMs` and "gave up". I am making `holderProcess()` public so the wait window can name the process that holds the folder. It returns 0 when the lock info cannot be read. A test should check three cases: a callback that returns false stops the wait early and sets the "stopped waiting" text with `heldByAnother()`, a permission error ends the loop at once, and a successful try clears `m_failure`.